Opening a WPX log written by KESLOG 6.5 or earlier only works if whoever builds the log-file service passes in a way to work out WPX prefixes. Without it, opening fails with "this version cannot derive the prefixes its conversion needs". QSOs with no stored prefix should get their real WPX prefix, and an old WPX log should always convert on open. Also, the opening tests fill in prefixes with a first-three-characters rule, which gives wrong prefixes such as "W6A" for W6ABC. The tests should check the real WPX prefixes instead.

Today the prefix rule is passed in from outside. `OpenServices` carries a `CallPrefixFn wpxPrefixOf` next to the message box and the SS short forms. `StoredLogFiles` takes one in its constructor and passes it along. `convertWpxLog` returns a `Result<std::string>` that is an error whenever that function is empty. So whether an old WPX log can be opened depends on how the caller was put together, and callers that pass `{}`, such as the benchmark and the crash test, are one WPX log away from being refused. The tests hide this by passing `firstThree`, which produces plainly wrong prefixes: `W6A` for W6ABC.

There is only one correct WPX prefix rule, and `WPXPrefixOf` in `callsign/Prefix.h` probably already implements it. Injecting the rule brings no real flexibility. It only creates a refusal path and a way to plug in a wrong rule. I could keep the injection and just make the app always supply `WPXPrefixOf`, but then the empty case and its error message would still exist, and every test and tool would still have to repeat the wiring. So I will have the conversion code include `callsign/Prefix.h` and call `WPXPrefixOf(q.QCall.trimmed())` directly for any QSO whose `QMult` trims to empty. `convertWpxLog` then cannot fail and can return a plain `std::string`. The header comment changes to say "the WPX prefix of its call", and `<functional>` and the `CallPrefixFn` alias can go.

The knock-on changes follow from that. `OpenServices` loses its third member, and its comment now mentions only the operator and the SS short forms. `StoredLogFiles` gets an `explicit` one-argument constructor, drops its stored member, and no longer needs to include `storage/LogConversion.h`. Whatever constructs `StoredLogFiles` in the application still needs a look, because it currently passes a prefix function. The benchmark and crash test become two-member braces. In `convert`, the WPX branch no longer needs to check for success before showing its notice, so it shows the "WPX File Conversion" notice and then converts. The `if (!converted)` check afterwards stays, since the SS branch can still fail when the section list is missing. That is why `SsConversionNeedsTheSectionList` keeps its refusal, now with `{messages, none}`.

The edge cases are in the QSO prefixes. A stored prefix must be kept exactly (K1AR keeps `K1`). An empty prefix, and one that is only spaces, must both be treated as missing and filled in. Because the conversion can no longer fail, `WpxConversionWithoutPrefixesChangesNothing` no longer describes a reachable situation and should be deleted rather than rewritten.

In the test file, `firstThree` goes away and every `readLogForOpening` call passes just `{messages, forms}`. The main conversion test should pin down real prefixes: VE3XYZ becomes `VE3`, K1AR keeps `K1`, and W6ABC, which had a blank prefix, becomes `W6`. A three-character cut would give `W6A`, so W6ABC is the record that shows the real rule is in use. The test should still confirm that the original is kept under the `b` name byte for byte and that exactly one notice is shown. It should also confirm that reopening the converted file shows no message, so the fill-in is written once and not repeated.

One more thing to check: the notice now appears before `convertWpxLog` runs. If `replaceWithConverted` then fails, for example because an older `.KSb` is already there, the user could see the conversion notice followed by the refusal. The existing `ConversionNeverReplacesAnExistingOldFile` test expects `messages.shown` to be empty afterwards. I need to check which layout that test uses and whether the message order still matches it.